In the Variables tab, undoing an item deletion can act on the wrong data variable. Undo sends the restore for one variable's items, and that answer can come back after the user has closed that dialog and opened the items of another variable. The follow-up that moves the restored item back to its old position then reads and reorders whichever variable is open at that moment. A late delete or a failed restore can also offer an undo in the wrong dialog. The restored item should return to its own place in its own variable, and other variables should stay untouched.

Right now ItemsCall builds the request path from items_key, reading it when the call is made. Undo sends its POST to /items through ItemsCall. Its success callback then looks up FindDataVar(items_key) and may send a POST to /reorder, again through ItemsCall. Both of those run when the answer arrives, not when the user clicked. If the user has opened faq in the meantime, the code counts faq's items and sends the reorder to faq. That moves an unrelated item and leaves the restored one at the end of products. The delete handler's success callback and Undo's failure callback have a similar problem: they set undo_item, undo_index and undo_label no matter which dialog is open, so an undo for products could appear while faq is showing.

The fix is to capture the key when the user acts and carry it through. I'll split ItemsCall so the body lives in an ItemsCallFor that takes an explicit key. ItemsCall becomes a thin wrapper that passes items_key, so every other caller keeps working without edits. Undo copies items_key into a local before sending anything, then uses ItemsCallFor with that key for the restore, for FindDataVar and for the reorder. I'd rather not drop the late answer entirely. The server has already restored the item, so skipping the reorder would leave it at the end. Moving it in its own variable is what the user asked for.

For the undo offer, a small ShowingItemsOf(key) check, meaning items_open and items_key equal to key, guards the delete's done callback and the restore's failure callback. An undo offer only makes sense in the dialog where it would apply. If the dialog is closed or showing another variable, the offer is simply dropped. One edge case is the reorder index: it is computed from the products row, so it depends on FindDataVar(key) reflecting the state after the restore. That needs a look, but it is the same assumption the code makes today.

The test should delete "Pro Toolkit" at position 2 of products and hold the restore POST. It then switches the dialog to faq and releases the held request. It checks that faq gets no reorder and its value is unchanged. It also checks that products gets exactly one reorder with from_index 7 and to_index 1, and that Pro Toolkit ends up back at index 1.